The write tests for the archive code do not match the project's formatter style. Some lines run past the column limit, one call argument list is broken by hand in a way the formatter would not produce, a trailing comment is off by one column, and there is a stray blank line between includes. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated edits. I want these tests, along with the other test sources, in the exact form the formatter produces, with no change at all to what any test checks.

Several spots in this test file are not in the formatter's output form. `EmptyArchiveIsHeaderPlaceholdersAndTrailer` has a single `EXPECT_EQ` on `file.size()` that is far too long. `CountFieldOfFiveEntries` puts the `for` header and its `ASSERT_TRUE` body on one overlong line. `ExactLayout` builds its `archive_of` list one entry per line, which the formatter would pack instead. In `InPlaceKeepsTheFileIdentity`, the "and back" comment sits one column left of the "shifts" comment above it. The includes also have a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. The column limit is probably 120, since the packed `archive_of` line just fits.

There is also a different fix: wrap the hand-laid `archive_of` list in formatter-off guards to keep one entry per line. I am not doing that. Every guard is an exception the next reader has to respect, and the list is short enough to read when packed. The aim is for the file to be exactly what the formatter emits, so that rerunning it changes nothing.

Only whitespace and line breaks may move. The string literals must keep their exact bytes. That includes `"\xC3\xA9.txt"` in the `ExactLayout` list and the `std::string(1, '\0')` placeholder records in the empty-archive check. Dropping the blank line between the includes merges them into one block, which the formatter may sort. `gtest` already sorts before `sys`, so the order stays the same. The project headers such as `"grf/zlib_codec.h"` remain a separate block.

The other test sources get the same pass. In the normalisation table, adjacent string literals like `"STRA\xC3\x9F" "E"` get split across lines. Each lambda in the open-failure table gets expanded onto its own lines. The field comments in the crafted-archive struct and the record comments get realigned. Concatenated literals still join the same way, so the names under test do not change. No new test is needed because no behaviour changes. The existing write, put and open tests should pass unchanged, and a fresh formatter run over these files should make no edits.